The check of whether a request's generation keeps the playback position (a loop or speed change rather than a seek) is written out inline in several places of the playback source. It should live in one place, so every caller agrees and a later change to the rule happens once.

Today the comparison of m_keepsPositionGeneration (a relaxed load) against a wanted generation appears in requestedKeepsPosition and, in the source file, in mixInto's fade-out call, playsOnUntil, playsOnAfterJump and takesUpOvertaken. One of these uses the negated form, != wanted. Each copy repeats the memory order and the meaning, which is easy to get subtly wrong. I'm adding a private const helper, keepsPosition(generation), with a comment saying what it means, and routing every site through it. takesUpOvertaken becomes !keepsPosition(wanted). I keep the helper private and leave requestedKeepsPosition as the public entry, now calling the helper with requestedGeneration().

The behaviour must stay exactly the same. The load stays relaxed, and the negation in takesUpOvertaken must keep its sense. I should grep for any other inline copy of this comparison I might miss. Tests should pin down that a loop or speed change still plays on or fades out with the position kept, that a seek does not, and that takesUpOvertaken still returns false for a generation that does not keep the position.